Deleting a partner from the partner list can fail, for example when the removal is refused. When it does, nothing is deleted and the row stays in the grid. That part is right. The reason for the failure, though, should be written to the application's message log, where the person reads errors, and not handled through the generic protected path the window uses today.

Today actExcluirExecute asks for confirmation, shows the wait cursor and then runs TExclusaoParceiro::Executa followed by dados->Exclui inside ExecutaProtegido. If Executa throws, Exclui never runs, so the row is kept. That behaviour is what I want. What I need to change is where the failure message goes. ExecutaProtegido decides that on its own, and I don't control where it reports. I still need to check exactly what it does, but it probably does not end up in the message log this window relies on.

Instead, I'll run the same two steps through the error-handling call that accepts a handler for the message, and pass a handler that calls EscreveErroLog. This keeps the "nothing deleted, row stays" guarantee and sends the text to the message log. I'll include uInterfacePersistencia for EscreveErroLog and drop uTratadorErros, after checking that nothing else in this file still needs that header. The comment also needs to name the message log explicitly.

A test should make the exclusion fail, answer the confirmation, and then assert three things: the row is still in the list, the error text appears in the log, and no extra modal window opens after the confirmation.